Drawing a trace that runs along a slot, with each new piece a little further to the right, makes the canvas ask for a new frame over and over. Every piece that reaches a new column widens the area waiting to be painted, and each widening asks for a repaint, so long horizontal runs cost far more than they should. The canvas should ask for a frame only when drawing reaches rows not already waiting to be painted. Every pixel drawn must still reach the screen, including lines drawn before a failure partway through a batch.

Right now each drawLine call, and each drawLines call that whollyRightOfImage does not turn away, ends in markDrawn. That takes the span of pixels touched since the last call from grid_.takeSpan(), clips it to the image, and passes it to markDirty. markDirty keeps dirty_ as a rectangle. If a new area sticks out of it on any side, the rectangle grows and update(dirty_) is called. drawSloped marks its clipped bounding box the same way. paintEvent flushes the pending lines, draws the event rectangle and clears dirty_.

The cost comes from the left and right edges. A trace moving along a slot reaches a new column on almost every call. Each time, right > dirty_.right() holds, so update() is called again even though the rows never change. The comment in markDirty promises that update() runs "only now and then", but that holds only when drawing stays inside the area already marked. Horizontal growth is the common case here.

My fix is to stop tracking columns and mark whole rows. I'll keep a top and a bottom row, dirtyTop_ and dirtyBottom_, with an empty state of int max and -1. markRows(top, bottom) returns early if the range is already covered. Otherwise it widens the range and calls update over the full width, from row dirtyTop_ to dirtyBottom_. The wasted repaint is limited to the image width, and a flat run now costs one update() per frame. I considered keeping the rectangle and widening it ahead of time by some margin. That only makes the repeats less frequent, and it adds a number to tune. Marking whole rows removes the repeats for this pattern.

I'll call markRows directly in addRow and addColumn, after they clip to the image and return early for empty spans, and before the call into pending_. Then markDrawn and its grid_.takeSpan() call are no longer needed. drawLine and drawLines lose their trailing mark, and drawLines loses its try/catch. That catch existed only so that lines drawn before a failing one still got marked. With marking done per row as each line is added, those lines are already marked when anything throws. I still need to check whether takeSpan has other callers. If it doesn't, its bookkeeping in grid_ could go, but that is a separate job.

drawSloped keeps its clipped rectangle and passes only r.top() and r.bottom(). clear() sets the range to the whole image, 0 to height_ - 1, and still calls the plain update() for the whole widget. paintEvent resets the range to empty once the image is drawn. The empty sentinel needs care: with dirtyTop_ at int max, the early-return test top >= dirtyTop_ fails for any real row, so the first mark always widens and updates. The header changes too. The markDrawn declaration and the dirty_ rectangle go, and the two ints arrive with their empty values, so the header needs <limits>.

A test should check several things. Adding rows along one row at growing x, with no paint in between, should ask for only one update. A column or row outside the marked range should ask for another, covering the full width. After a paint, the next mark should update again. Spans clipped away entirely should mark nothing. If drawLines fails partway, the lines added before the failure should still be in the marked rows. After clear(), every row should count as marked until the next paint.